The report input form keeps its own private copies of several things every report form needs: how the Delete, Correction, Approve and Verify buttons, the navigator and the "Korekta N" label are set for the report shown; the red-on-yellow colouring of correction rows in the versions grid; and the whole "delete the version shown" flow with its Polish prompts. A second report form is now being written and needs exactly the same behaviour. I want one shared implementation that both forms use, so the forms cannot drift apart. This form's behaviour must stay as it is.

At present `TFrmInpZq` handles all of this inside its own file. `UpdateButtons` hides Delete, Correction and Approve in preview. Otherwise it enables them from `MayDelete`, `Editable && CanCreateCorrection()`, and `MayClose && open && Editable`. It switches the Verify caption between "Weryfikacja" and "Błędy" and shows "Korekta " plus WERSJA when WERSJA is above 0. An anonymous-namespace `VersionDelegate` colours correction rows. `DeleteCurrentReport` builds a Warning Yes/No message itself, turns `SaveOnClose` off, posts pending edits, calls `DeleteReportVersion` on the IDSPRAW, and puts `SaveOnClose` back when the deletion is refused. If the header held at most one row, it closes the dialog. The four strings, including `kSavesHint`, sit in the same anonymous namespace.

The new DW income/expenditure form needs every piece of this. Copying it would leave two versions of the deletion rule about restoring save-on-close, and that rule is easy to get wrong. So I am moving it into a shared unit under core/ui. `UpdateReportCommandButtons` takes a struct of the six widgets plus header, preview, editable and the two rights. `VersionRowDelegate` keeps the public `versionColumn`. `DeleteShownVersion` returns a `DeletionResult` (Cancelled, Refused, DeletedLast, Deleted). The strings become inline constants in the header. `kSavesHint` probably still has users in this file, and the include keeps it reachable.

I considered a common base class for the forms, but the forms differ in their stores and layouts. Free functions that take the widgets and flags explicitly are the lighter choice. Deletion takes a `postPending` callback instead of knowing about `SaveAll`/`PostHeader`, because each form has its own way of flushing edits. The result enum leaves the closing decision with the form. Here DeletedLast calls `done(QDialog::Accepted)` and returns true. Cancelled and Refused return false. Deleted falls through to the existing code that shows the next version.

I need to keep the edge cases equivalent. The navigator used to be disabled outright in preview. Now it is enabled only when `!preview && editable && open`, which gives the same result. The version lookup now also requires `header->isActive()`, which guards against reading a closed table. The null checks on `Store` and `m_header` stay in the form, because the shared function takes references. The empty-header check moves inside, before the question is asked, so an empty header is still Cancelled without a prompt. The confirmation now goes through `confirmDeletion` with the same id "form.delete" and the Warning kind. I should check that this helper really offers Yes/No like the old message did. The version count is still read after posting and before deletion, and `saveOnClose` is cleared before the callback runs, as it was before.

Beyond the new header and source, the new unit has to be added to the build. The DW form includes it and calls the same functions. This form keeps `QStyledItemDelegate` includes only if something else here still uses them, which is worth a quick look.

Tests should cover the following:
- With preview set, the three buttons are hidden and the navigator is disabled.
- With preview off, each enabled state follows its right.
- The label stays hidden for WERSJA 0 and an inactive header, and reads "Korekta 2" for version 2.
- For deletion: a "No" answer returns Cancelled and leaves `saveOnClose` untouched, with no callback run.
- A refused deletion returns Refused with `saveOnClose` true again.
- A one-row header gives DeletedLast.
- A multi-row header gives Deleted.